The player's per-frame and per-tick code reads and writes the console machine state, run state, button state and button configuration as bare shared globals. It also flips the engine's quit flag and reads its "system active" flag directly. Any code anywhere can change these, so it is hard to see who owns them. Tests also have to poke at raw engine internals to set up or clear a frame. I want this code to reach that state only through its owners. Quit requests should state when the quit takes effect. Pausing, resetting, quitting and frame pacing must behave as they do now.

Today the tick and frame code in this file works directly on `pstate`, `run_state`, `button_state` and `button_config` as plain objects. Examples are `pstate.reset_counter++` in the reset glitch, `run_state.pending_action` in `tovo_do_pending_action`, and `button_config.menu_callback = 0` before `run_slice()`. The engine side is handled the same way. `wait_for_next_tick` reads `tarq_quit`, the frame update reads `tarq_system_active` to choose between the foreground and background sleep, and three places assign to `tarq_quit`. Two of those write a bare `1`. The glitch-test path writes `TARQ_QUIT_AFTER_FRAME`, with a comment saying the program then ends through the main loop.

I'm moving every access to this state behind accessors. The machine-side state becomes `pstate()`, `run_state()`, `button_state()` and `button_config()`, and the engine flags become `tarq_request_quit(...)`, `tarq_quit_requested()` and `tarq_system_is_active()`. With accessors, ownership sits in one place and can later be swapped or reset per test, and the engine can keep its flags private. Hiding the globals behind macros, or leaving them `extern` with a comment, would spare the call-site edits. Neither gives a real boundary, so I'll change every call site.

Several expressions depend on the accessor returning a reference. `&pstate()` is passed to `tovo_poke`, `tovo_memcpy` and `tovo_memset`. `snprintf` writes into `run_state().pending_param` with `sizeof run_state().pending_param` as the bound. `sizeof` doesn't evaluate its operand, so that bound stays the array size, and the write lands in the real buffer only if the accessor returns the object and not a copy. The range-for over `button_state().forced` also needs an lvalue, or the `-1` resets would land in a temporary. Readability suffers slightly from repeated calls, such as the two `run_state()` reads in `wait_for_next_tick`. A single function returning a reference is cheap, so I'll accept that rather than caching locals and risking a stale reference across `run_cart()`.

The quit writes are where behaviour could drift. The compile-failure path in `tovo_do_pending_action` and the pause menu's quit item both assigned `1`. I'm expressing those as `tarq_request_quit(TARQ_QUIT_AFTER_FRAME)`, the same mode the glitch test already uses. That only preserves behaviour if `TARQ_QUIT_AFTER_FRAME` means what `1` meant to the main loop, and I still need to check that in the engine. Fixtures that reset the flag will call `tarq_request_quit(0)`, so the request function has to accept zero as "no quit pending". The `tarq_quit_requested()` check in `wait_for_next_tick` must be true for any nonzero mode, so no wait happens with a quit pending.

For includes, this file and its siblings need `console/machine/machine.h` and `console/run/run_record.h`, which probably declare the new accessors. The `player/splash.h` include looks unneeded. Before dropping it I'll confirm that `move_splash`, which `tovo_tick` still calls, is declared through another header. The pause menu source gets the same treatment: `pause_pressed`, `swallow`, `cart_event`, the reset, suspend and stop items, and the quit item. The pause-menu and frame-menu test fixtures move to the accessors too. The frame-menu fixture should clear keys through the engine's own release and queue-clear calls instead of `memset` on `tarqkey` and writing to `tarqkey_buffer_pos`.

The tests should pin down behaviour, not layout. Choosing the pause menu's quit item should leave a quit requested. A pending run whose program fails to compile while `exec` is set should request a quit. The glitch test should stop after more than `TOVO_GLITCH_SCREENSHOTS` pictures. `wait_for_next_tick` should not wait while a quit or pending action is outstanding. The existing pause-menu cases, such as opening on a tap, the reset item setting `reset_counter` to 1, and cart items setting `menu_selected` and `menu_callback`, should pass unchanged through the accessors. Each fixture's `TearDown` must clear the quit request so it doesn't leak into the next test.